The parallel-jobs IP-852 binary test sets up its simulated device and its driver registry by hand. It reserves a free loopback port for the tool, starts the device pointed at that peer, waits for it to listen, and writes the driver config inline. Other tests probably need the same setup. I want this test to use one shared, reusable setup path so the wiring is not duplicated and stays consistent.

Today ParallelJobsLoadThroughOneIp852Driver builds a tool endpoint from test::kLoopback and test::FreeLoopbackPort(). It starts test::DeviceProcess with "--port 0" and "--peer" set to that endpoint, then asserts on WaitListening. After that it calls testing::InstallDriver with an ip852 config string whose local is the tool endpoint and whose peer is the device's listening endpoint. That is roughly a dozen lines of plumbing, and other device-behind-driver tests probably repeat it. I'm folding it into a helper in the testing namespace, StartDeviceBehindDriver(dir, device, definitionPath, driverName). It takes the device by reference, so the process still lives as long as the test.

The helper returns an optional registry path, so the caller does one ASSERT_TRUE and dereferences it in the args vector. One loss is the old stream of device.StderrText() on a listen failure. The helper should keep that diagnostic by logging it or adding it to its own failure, since a bare false is hard to debug. The helper must also keep writing the device log under dir and keep the same ip852 config shape. The test itself should still prove that four jobs download through the single lon1 driver.